The mapping of the font's high punctuation bytes (128–159) to Unicode code points lives only inside the display-name code. Other code that needs the same Windows-1252 mapping would have to copy the table. There should be one shared definition so every user stays consistent.

Right now FontByte in the display-names file passes printable ASCII (0x20 up to but not including 0x7F) and 0xA0–0xFF straight through as bytes. For anything else it scans a file-local 32-entry table, kHighPunctuation, and returns 0x80 plus the matching index. If nothing matches it returns DISPLAY_NAME_REPLACEMENT. The table describes the font, not display names. Any other code that turns text into font bytes, or font bytes back into text, probably needs the same data. A private copy there would drift.

I'll move the table into a font codepage header as kFontHighPunctuation and have this file include it. I'll keep FontByte's loop and fallback as they are, so behaviour stays the same. The zero entries for the undefined slots must move over unchanged. Those slots can only match a code point of 0, and 0 does reach the loop because the range checks do not screen it, so it comes out as 0x81. Other files that later use the mapping need a look. A test should pin down a few round trips, for example € to 0x80 and Ÿ to 0x9F, and that an unmapped character like U+0081 falls back to DISPLAY_NAME_REPLACEMENT.